The frequency cell check in the pen parameter table compares the value against a single global minimum and maximum frequency under "laserconfig". The limits really depend on the laser kind in use: fiber, CO2 and YAG each have their own range, and analog and SPI sources use a fixed 20–80 kHz. Valid values can be flagged, and invalid ones missed.

Right now checkLaserFrenqcy reads "minfrequency" and "maxfrequency" from the "laserconfig" group when DV_System is initialised. If either value fails to parse, or the system is not initialised, that bound is simply skipped. The limits that matter are per laser kind, so I read "activelasertype" from "laserconfig", with a default of "0". For types 0, 1 and 2 I take "minpwm" and "maxpwm" from "fiberconfig", "co2config" or "yagconfig". Any other type is treated as analog or SPI and keeps the fixed 20–80 range. I start okMin and okMax from isInitialised(), so that fixed range is enforced only when the system is up, as before. A per-kind value that fails to parse still disables only that bound.

The header comment describing the range also needs updating. I am not sure which type numbers mean analog and SPI, so that still needs a check. A test should pin the group chosen for each type, the 20–80 fallback for type 3 and above and for negative types, and the case where no check is done when the system is not initialised.